The car test fixture only sets up six of the game's sound sources as tones: explode, item pickup, shoot, the loud and soft hits, and music. The menu, win and goodbye sounds are left unset. The "was this sound started" check and the tone setup work only inside a car scene. Tests for menus and level endings cannot check those sounds.

The fixture should cover all nine sounds and make both helpers usable from any test. Blocks should also be able to stand tilted, so slopes and ramps can be tested.

At present, `CarScene::setUpScene` builds the tone sources once per program through a static vector from `makeSounds()`. That vector is sized 6. The function assigns the tones to six globals and rewinds each one. `played` is a static member of `CarScene`, so only tests derived from the fixture can call it. `menuSound`, `winSound` and `byeSound` never get a source. A test that wants to see whether one of them was started has nothing it can query.

I plan to move the tone wiring into a free function, `useToneSounds`, and have `setUpScene` call it. I'm making `played` a free function as well, in the `testsupport` namespace. Tests that do not build a car scene, such as the level tests, can then use both. I'm growing the source count to nine and extending the globals array so that `bgmSound` stays last. The length of the array has to match the count exactly, because the loop indexes `globals[i]` by `sounds.size()`. If `alutInit` fails, the sources stay 0, as they do now.

`addBlock` gets a `tiltDegrees` parameter with a default of 0, applied as a rotation about the x axis. Existing callers therefore do not change. I'm also trimming the header comments.

Tests should pin down the following. Each of the nine globals is set to a distinct tone after setup. `played` reports a start once and then reads false after the rewind. A tilted static block really slopes, for example a car settles at an angle or slides on it. Repeated setups within one program reuse the same sources and start them rewound.